Importing or exporting a configuration gives no useful reason when it fails. If the chosen name is a folder, the file is held by another program, or the file is far too large to be a configuration, the user learns nothing about what went wrong or which file was meant. A failed import must not touch the field list or any edited value. In the open dialog, a user should be able to type a configuration's name without ".ini" and have it found. A name that matches no file should get a clear refusal.

Today the configuration store reads a whole file by opening it as a stream and checking its size against a limit. A false result carries no cause, so the main window can only say that the import or export failed. In the Qt layer, picking files to open goes through `QFileDialog::getOpenFileName`, or `getOpenFileNames` when several are wanted. In those modes the dialog accepts only names that already exist. A person who types "typed" for "typed.ini" is stopped inside the dialog, and the program never gets to add the extension itself.

The store's side changes to a descriptor-based read that records a reason in program text. The reasons are an errno message for an unreadable file, "这不是一个普通文件（可能是文件夹）" for something that is not a regular file, and "文件太大，不是配置文件" above the limit. The window probably has to join each reason into one message: the failure line, then "\r\n原因：" and the reason, then "\r\n文件：" and the path in GBK. That way the user sees both what failed and where. For the open picker I replace the `bool multiple` with a three-way choice. A configuration import can then run the dialog in `AnyFile` mode, leaving the existence check and the ".ini" fallback to the window. The window must then refuse, after the dialog closes, a name that is no file with or without the extension, using "请选择一个已存在的ini文件！". I could keep the existing-file mode and teach users to type the extension, but that is exactly the friction being complained about.

Several edge cases need care. Exporting onto a folder must report the not-a-regular-file reason, not a generic one. Exporting onto a file another store holds open must say "文件正被另一个程序使用" and must leave the held file's bytes as they were, which is empty in the test. Once the holder closes, the same export must succeed. An oversized file has to fail the same way whether it arrives through the import button or through a drop with `import_dropped_file`. In both cases nothing may be applied partway, so the field rows and units stay as they were. Paths the dialog returns with characters GBK cannot hold are refused with a warning rather than silently turned into another file's name. Message boxes get `Qt::PlainText` so a path or reason is shown literally.

The window's import and export code also has to change, and that still needs a look. It must surface the store's reason, check for existence after a free-form pick, and add the ".ini" fallback. Every other caller of `pick_open_files` moves to the new parameter, and the scripted test UI must follow the signature.

The first test drives the scripted UI. It pins the folder case, the held-file case with its untouched bytes, and recovery after `close_file`. It also covers the oversized file of `kMaxFileSize + 1` newlines through both the button and the drop path. Last, it checks that `field_rows()` still holds only "kept" and that 编辑框库名 still reads "保留".

The second test uses the real `QtUi`, because the behaviour lives in how `QFileDialog` handles typed text. A timer finds the modal dialog's `fileNameEdit`, points the dialog at the temporary folder, types a name and presses Enter. If no names remain, it rejects the dialog so the test cannot hang. When the modal widget is the program's own message box, it records the text and closes the box. The test then expects "typed" to import the value saved earlier, and the nonexistent name to produce the refusal text while leaving the field empty.